Reading an SFNode field that holds no node, such as the material of a Shape's appearance, does not reliably hand back an empty pointer; the caller's previous value can survive the read. A read should clear the output so callers can tell an unset field from a set one.

In read mode, OperatorSFNodeFieldValue fills the caller's pointer when the field refers to a node, which the existing geometry check confirms by returning the Box. When the field is empty, the read path probably never assigns the output, so whatever the caller passed in stays there. A caller then mistakes a stale object for the field's contents. The fix belongs in the read branch: release or reset the output before looking up the value, so a null field reads as empty and the call still returns true. I prefer this to making the call return false, because an empty SFNode is a valid value and not an error.

The test walks from the Shape to its appearance and asserts that read succeeds. It then reads material into a pointer deliberately pre-seeded with the Box and expects the call to return true and the pointer to come back null. This probably relies on the fixture's appearance having no material, which still needs a look. Since it only reads, the object counts the fixture checks are unaffected.